Loading a sound has no ceiling on its decoded length. A small, damaged or hostile Ogg file can make the loader build a huge buffer: long silence packs into very few bytes, so a file of a few hundred kilobytes can decode to more than a gigabyte at the mix rate. Any file not already mono or stereo at 44100 Hz is decoded whole to float before resampling, which costs even more. Loading should refuse any sound longer than ten minutes at the mix rate, and it should notice this while decoding, not after.

Right now LoadSound takes the file's size and sets `mostFrames` to 256 frames per byte. That number is used in two places only. It decides whether the header's `ov_pcm_total` claim is trusted for sizing the buffer, and inside DecodeAndResample, for rates under 8000, it rejects the sound once decoding has finished. DecodeAtMixRate has no bound at all and reads until the stream ends. DecodeAndResample appends every frame to a `std::vector<float>` of interleaved stereo and only then calls ToMixFormat to resample the whole thing. So a file that really holds an hour of silence is accepted, because it is honestly an hour long and 256 frames per byte does not catch it. Worse, the whole stream sits in memory twice: once as float and once as the result.

I want one bound on the sound itself, ten minutes at the mix rate, declared in the header so callers can see it, and checked after every read. In DecodeAtMixRate each read adds `n` frames. I compare `n > mostFrames - frames`, which cannot underflow because `frames` never goes past `mostFrames`. In the resampling path I check `FramesAtMixRate(read, rate)` against the bound after each read. That way a stream whose rate sits far above the mix rate is judged by the sound it produces and not by its raw frame count. The 256-frames-per-byte rule still matters below 8000 Hz, where a short file could claim a rate that stretches it to minutes. There I take the smaller of the two bounds. If the file size cannot be read, I use 0, which is as strict as the old code.

Catching it early in the resampling path means resampling as I go instead of buffering the stream. For each output frame, `pos = made * step`, and I can write it once frames `i` and `i + 1` have both been read. A pair can span two reads, so I keep the previous read's last frame in `last[2]` and use it when `i < first`. After the final read, the frames up to `FramesAtMixRate(read, rate)` that have no following frame keep the value of the last stream frame, which is how the old code clamped `j` at the end. When the rate already equals the mix rate but this path is taken anyway (a stream with more channels, or links that differ), I just convert the samples directly. With no float copy of the stream, memory is bounded by the sound and not by the input.

`claimedFrames` now has to be in mix-rate frames, because that is what the output buffer holds. I compute it from `total` through FramesAtMixRate, capped at `mostFrames`, so a damaged header's long claim only reserves address space. DecodeAndResample reserves that many stereo frames up front. If the real sound turned out much shorter, I call `shrink_to_fit`, but only when the slack is more than an eighth of the size, since the shrink copies everything.

A test needs proof that decoding actually stopped early, not just that the load failed. So I keep a counter of stream frames read, reset in each LoadSound just before decoding and increased in both decoders before the bound check. LastSoundStreamFrames exposes it in the test-facing header.

The test side needs a way to produce very long silent files quickly. A helper can encode one second and then repeat the final long-block packet until the granule position reaches exactly the requested length. The tests should cover: an hour of silence is rejected as damaged, with the frames read far below an hour; a sound of exactly the bound loads; one frame more does not; and a claimed low rate is still held to 256 frames per byte of file.